Two lists of code theme names exist today. One is built in the theme code and one is tucked away at the end of the PDF renderer source, and they derive names differently. What the service offers as themes could then differ from what it accepts. There should be one sorted, duplicate-free list of names, the embedded XML themes plus the base16 schemes, kept with the theme code and tested there.

Right now `code_theme_names()` starts from `Palvet::theme_names()` and adds every embedded file ending in ".xml", cutting the name as `substr(1, size - 5)`. A separate `Lorimel::theme_names()` sits after the `Sorrel::Pdf` namespace. That one strips the directory, skips LICENSE and README, takes each theme file name up to its first ".", and adds the base16 YAML files from `Palvet::DataFiles`. So a file with a second dot, or one in a subdirectory, gets a different name depending on which list is asked. I want a single `theme_names()` in the theme module, replacing `code_theme_names()` rather than keeping both. It takes theme file names up to the first "." except LICENSE and README, adds `Palvet::theme_names()`, then sorts by byte order and removes duplicates, since an XML theme and a base16 scheme can share a name. The PDF-side definition goes away, the header comment states the contract, and callers of the old name probably need a look.

In this test file, the embedded-theme test switches to `theme_names()`. The `ThemeNames` test moves here from the color tests. It checks that the list is sorted with no adjacent duplicates, that "friendly", "monokai" and "nord" are present, and that no name is LICENSE, README or contains a ".".